When the system D-Bus can't be reached, the modem status message appends D-Bus's own error text after the Italian sentence. That text is English and technical. The installer reading the console can't use it. The message should say only what the failure means, in Italian.

In ModemManagerClient::refresh, when bus_ is not connected, I currently read bus_.lastError().message(). If it isn't empty, I splice it in parentheses into the NoBus status message. The Italian sentence already tells the installer what matters: the system bus is unreachable, and without it the console can't see the modem. The appended message comes straight from D-Bus in English and adds noise for someone who can't act on it. So I drop the lookup and the %1 argument and keep the plain sentence. I leave a short comment explaining why the raw error isn't shown, so nobody adds it back.

I could route the text through SystemError::inItalian, as the keychain error path now does for its default case. But a translated D-Bus diagnostic still wouldn't tell the installer anything the sentence doesn't already say. The keychain AccessDenied case likewise just drops the raw text. A test should check that, with no bus, the NoBus status carries exactly the fixed sentence and no parenthesised suffix.